The offline renderer drives the full plugin processor as if it were a host. It sets bus layouts, routes parameter changes through host-notifying calls, passes an empty MIDI buffer and calls prepare and release. That ties a command-line tool to the plugin wrapper's host-facing machinery. It also makes it awkward to share code with the figure-measuring tool and the tests. The renderer should run the plain DSP core directly. Rendered audio, the trims probe, state files, the settings description, the output trim in the report and the mono/stereo-only rule must all behave as they do now.

Right now the renderer holds two `CorvaneAudioProcessor` instances: `processor` and `trimsProbe`. Setting up the channels goes through `setChannelLayout`, which builds a `BusesLayout` and asks `setBusesLayout`. Before playback each instance gets `setNonRealtime`, `setRateAndBufferSizeDetails` and `prepareToPlay`. Every block is pushed through `processBlock` with an unused `juce::MidiBuffer`, and both instances get `releaseResources` at the end. The probe copies the main processor's settings by walking `getParameters()` and calling `setValueNotifyingHost` for each one. The report reads the output trim from `valueTreeState.getRawParameterValue (outputID)`, and the state file comes from `getStateInformation`. None of this is about the sound. It is all plugin plumbing that an offline tool has to fake.

I want to hold a `CorvaneEngine` for both `engine` and `trimsProbe` instead, and talk to it through its own small interface. That means `prepare (sampleRate, blockSize)`, and `process` taking channel pointers, a channel count and a sample count. Parameters go through `set`/`get` and the `parameters` object. The helpers in the engine-setup file take the engine instead of the processor: `applyParameters`, `describeSettings`, `loadState` and `settle`. The channel check becomes a pure `acceptsChannels` test for one or two channels. It keeps the existing refusal message. The measuring code and the test helper `processLikeAHost` move to the same engine, so all three callers agree on how the core is driven. That agreement is what the tests compare against.

An alternative would be to keep the processor and only wrap the host calls in one helper. That still drags in the wrapper and its parameter tree. It also leaves the renderer's results depending on whatever the wrapper does around `processBlock`. Driving the engine directly is the point of the change.

Several details need care. The probe must still be an exact twin of the main engine. I copy each parameter's normalised value with `setNormalisedFromHost` over `engine.parameters.size()`, rather than re-applying the options. That way a loaded state file is copied too. The copy happens before `prepare`, as before, so the start-up glide starts from the same targets in both. The last block may be shorter than `blockSize`. I keep the `juce::AudioBuffer` views so that `n` is passed as the sample count, and so that `applyGain (1.0f / probeScale)` and the analysis still work on the view. The scale is a power of two, so it stays exact. Nothing in the render loop needs an explicit release step now.

State compatibility matters most. The engine's `parameters.save` and `restore` must read and write the same bytes that the plugin's state calls did. Otherwise files passed with `stateIn` from the plugin would be rejected as damaged. That needs a look in the engine's parameter code. The report value `engine.get (outputIndex)` should be in dB, as the raw parameter value was. `describeSettings` must produce the same text via `parameters.text`.

Tests should pin down several things. A render must match `processLikeAHost` sample for sample, for mono and stereo and for a short final block. A three-channel input must still fail with the refusal message. A state file written by the renderer must load back and give identical output. The settings string and `outputTrimDb` in the report should be unchanged for default and non-default parameters. The trims probe should keep showing no shaping boost on very quiet input.